When I bundle a working copy with --exclude-vcs, the .git folder stays out, but everything git itself ignores still goes in: build output, editor droppings, local configuration, anything matched by .gitignore or .git/info/exclude. To get a bundle that matches what is tracked, I have to copy every ignore pattern into --exclude by hand, and git's rules for negation, anchoring and per-folder scope can't be reproduced that way. I want a command-line option that honours those ignore files by git's rules beneath each folder bundled. Files I name explicitly, as FILE arguments or in a -T list, should still be taken.

Right now the option parser knows --exclude, which pushes one pattern into options.bundle.excludes, and --exclude-vcs, which pushes a fixed read_member_pattern for each entry of VCS_NAMES. Both produce flat patterns that apply everywhere. Nothing reads a .gitignore, so the only way to leave ignored files out is to restate them as --exclude patterns. That cannot work faithfully. Git's ignore files are scoped to the folder that holds them, they can negate earlier lines, and they have their own rules about anchoring and trailing slashes.

Because of that, I don't want to turn ignore-file lines into entries in excludes at parse time. The parser can't know which folders will be walked, and flattening would lose both the per-folder scope and the negations. So the parse step should only record intent, as a boolean options.bundle.exclude_vcs_ignores. The walk that descends into folders then reads the .gitignore files it meets, plus the folder's own .git/info/exclude, and applies them with git's semantics. That walker and the bundle options struct are in other files and still need the matching work: the new field, the matcher, and the rule that explicitly named FILEs and LIST entries bypass the ignores, much as git lets you add an ignored file by naming it with -f.

In this file, that means a new code EXCLUDE_VCS_IGNORES in the enum of long-only options, an entry in OPTIONS, a case in take_argument, and text in both USAGE and HELP_HEAD. I'm putting the enum value right after EXCLUDE_VCS. The values are just distinct codes, so shifting LIST and the ones after it should be harmless, as long as nothing depends on their numbers; that still needs a check. The OPTIONS table is kept alphabetical, and "exclude-vcs-ignores" sorts after "exclude-vcs". That matters if abbreviated long options are resolved by prefix, because "--exclude-vcs" must still match exactly and not be taken as ambiguous.

Tests should pin down several things. Parsing the flag sets the boolean and adds nothing to excludes. "--exclude-vcs" alone still works and is not reported as ambiguous. The usage and help text mention the option. On the bundling side, a nested .gitignore applies only beneath its own folder, negation re-includes a file, and .git/info/exclude is honoured. An ignored file given directly as a FILE or through -T is still bundled.